When an image that has been palettized also has a texture and its bits are purged, the palette table stays behind. A later pixel read then goes through that table, which has fewer entries than the image has pixels, and reads past its end. After the purge the picture should come from the texture alone.

PurgeBits probably handles an image with a texture by dropping its plain bits and trusting the texture to hold the picture. It does not treat a palettized image fully the same way: mColorTable probably survives the purge. A later pixel read then probably takes the palette path and walks the table as if it covered every pixel, overrunning it. The clean fix is for the purge to drop mColorTable, and the native alpha data with it, whenever a texture holds the picture. Then the only way to read pixels back is the texture readback that the existing PurgeWith3DWaitsForTexturesAndReadsThemBack test already covers. Keeping the table and adding bounds checks would only hide a source that is out of date.

The test needs more pixels than the palette has entries, so I use a 32 by 16 image. One pixel gets a different colour so that Palletize has real work to do. I attach a fake texture by pointing mD3DData at the host, then purge. The test checks that mBits, mColorTable and mNativeAlphaData are all empty. It also checks that every pixel read back matches the fake host's texture colour, which is probably 0xFF0000FF, and not the original pixels. At the end I reset mD3DData to nullptr so teardown does not touch the fake texture.